The Qt test data functions in this test file lose their layout when clang-format runs over the project. The addColumn/newRow tables for the no-records, unreadable-archive and write-failure cases are meant to read as aligned tables of cases. Reformatting should leave those tables as written, so the cases stay easy to scan and diffs stay small.

The data functions noRecords_data, unreadableArchive_data and failure_data each build a small table: QTest::addColumn calls, then newRow entries that chain values with the stream operator. clang-format sees these as ordinary statements and is free to rewrap or realign the chains, for example where a row description gets long. That breaks the one-row-per-line look that makes the cases readable. It also causes churn every time someone reformats.

I'm wrapping only the body of each data function in clang-format off/on comments. I could change the project's clang-format settings instead, but that would touch formatting everywhere to solve a local problem. Switching formatting off for the whole file would also stop the test bodies from being formatted. The comments sit just inside each function's braces, so the function headers stay formatted. Test behaviour stays the same. The only check is that running clang-format over the file leaves these blocks untouched.